When the puzzle font is set large, the letters in the on-screen crossword grid grow past their cells and run into their neighbours, so the grid becomes unreadable. On the printed answer sheet, a clue number whose text is wide can run into the letter in its own cell. The crossword should stay legible whatever puzzle font the user picks: grid letters should stay apart, and each cell's number should sit clear of its letter. Other puzzle grids have the same font problem and should behave the same way.

Today `drawCrossword` emits each cell's `DrawText` in `s_.puzzleFont` at whatever size the user chose. Rows are spaced at 300 twips, and nothing limits the font to that pitch. In `printAnswers`, the number is printed at 6 points starting at the cell's `x` as " N ". A wide field pushes its right end into the letter area.

For the screen grid I want to pick the letter font once, before the loops, by shrinking the puzzle font until it fits a cell pitch. The wordsearch and maze grids need the same step, so this should be a shared helper that measures with the `TextMeasure`, next to the print-side `useGridFont`. I pass 340 across and 400 down rather than the 300-twip row height. The grid only shows capitals, whose ink is under three quarters of an em, so an em up to a third taller than a row still keeps rows apart. Centring still measures the width with `windowFont`, as it did. I'm not changing that here.

For the numbers, shrinking the 6-point font further would hurt legibility. Instead I keep it and start the field further left by however much its width exceeds 140, using `std::max` so short numbers stay exactly at `x`. The trailing space is printed after the measured field, so it does not count toward the shift. Tests should check two things. A very large puzzle font should yield a smaller font on the grid's `DrawText` items, while a small one is left alone. A number wider than 140 should move `setX` left by the overflow, while a narrow one stays at `x`.